The cast result window offers no way to reach the journal. To see a cast's journal entry, the user has to leave the window and look for it. The result window should open the journal directly at the entry for the cast it shows.

Right now FillCast fills in the result window, marking the rule and the changed passages, and stops there. The window knows which journal entry it came from, through the journalId it is given and probably a stored journalId_. Nothing lets the user act on that. The main window is getting a right-click casting menu with a general journal entry, but that opens the journal with no position. Here I want a plain TthButton labelled "起卦记录". It sits at fixed bounds (410, 50, 84, 26) in the WinXP UI style, and clicking it calls OpenJournal(journalId_).

The risky part is the global Form2. Opening the journal may well show casts itself and repoint Form2 at another result window. Code that uses Form2 after this window's button returns would then act on the wrong form. So I save Form2 before the call and put it back both on a normal return and in a catch that rethrows.

I still need to check whether FillCast can run more than once on the same window. If it can, a second button named "journalButton" could clash.

Tests should check three things: a click opens the journal at this cast's entry, Form2 is unchanged afterwards, and when OpenJournal throws, the exception still reaches the caller with Form2 restored.